A package made on Unix can hold a symbolic link. On install it should become an ordinary file whose content is the link's target text, as on every other host, and never a real link under wwwroot. Today this is handled specially on the regular read path, and it is not clear that a link inside a password-protected (PKWARE) package comes out the same way. Both cases should give the same result. The tests should also fix two other rules. When names repeat, the central directory's order decides which entry wins. A name holding NUL, or an empty name, should fail the install and leave wwwroot untouched.

Right now `ExtractZip` reads a link entry through libarchive. It takes `archive_entry_symlink(header)` as a `prefix` and writes that prefix into the file in `ExtractEntry` before any data blocks. That prefix is written on the path libarchive serves and on the deciphering path alike. For an enciphered link, the entry probably goes to `DecipheredSource` when `NeedsOwnDeciphering` is true, and that path gets the prefix too, ahead of the deciphered bytes. I still need to check what libarchive does with an encrypted symlink entry, but the plain and encrypted results clearly come from two separate mechanisms.

The cleaner rule is this: whatever our rules call a file, its stored bytes become the file. A Unix symlink's stored bytes already are the target text. So I send every entry whose filetype is not `AE_IFREG` through the deciphering reader, and I drop the prefix argument from `ExtractEntry` completely. That requires `DecipheredEntryReader` to handle unencrypted entries too. Today it always reserves `PkwareHeaderSize` and runs `Pkware` on every block that is not AES. I add a pkware flag, set only for encrypted entries that are not WinZip AES. Otherwise the cipher range is simply the raw data, with no header read and no keystream. The size-limit message also must not say "加密" any more, because plain entries can now hit it.

The symlink test loops over `zip -y` and `zip -y -P Key`. For each, it checks that `wwwroot/link` is not a symlink and that the tree is exactly index.html plus link holding "/etc/passwd". The duplicate test builds a raw zip where the data for "second" comes first in the file but is listed last in the central directory. It expects "second" to win, and expects the log line "压缩包内条目 (3): dup.txt, index.html, dup.txt". The failure test adds a name with an embedded NUL and an empty name, which would name the destination itself. Both must throw and leave index.html as "before".